The fonts page's constructor wires three worker signals to its slots by writing out a disconnect-then-connect pair for each one. The pairs differ only in the signal and slot names, so adding a new signal makes it easy to miss one half. I'd like this wiring written compactly, one line per signal. Each slot must still be tied exactly once, and behaviour must not change.

Right now, once `g_workController` exists, the constructor takes its `worker()`. It then calls `disconnect` and `connect` for three signal/slot pairs: `onReadedPrinterFontDirFreeSpace`, `onReadedPrinterFontFileList` and `onReadedPrinterFontFamilies`. The disconnect comes first so that any earlier connections between the worker and this page are dropped. The slot then ends up connected once, however many times it was tied before. Nothing is broken. The problem is six near-identical statements where a slip in one name would go unnoticed. I'll fold the pair into a small generic lambda that captures `worker` and `this` by reference. It is called immediately, so the references stay valid. Each signal then becomes a single call naming the signal and the slot. I'm not switching to `Qt::UniqueConnection`. That flag only refuses to add a duplicate. It would not collapse connections that already exist, whereas the disconnect-first form guarantees exactly one. The generic lambda needs C++14, which the build probably already allows, though I should confirm.

The early return when `g_workController` is null stays as it is. Nothing outside this constructor should need to change. A test should pin down two things. First, emitting each of the three worker signals calls the matching `FrameFonts` slot exactly once. Second, this still holds when the worker was already connected to the page beforehand.